Reading a region of a package always gathers bytes in bulk. It reads a whole block when the region covers it, and otherwise reads the span of touched sub-tiles after the block's table. That saves requests on a network source, but on a source where separate reads are cheap it holds and reads more bytes than the sub-tiles need. Bulk reads should happen only where few reads actually pay off. Elsewhere, each sub-tile should be read by its own byte range, and the output picture must stay the same.

Today `ReadTouchedTables` tries `HoldWholeBlock` whenever `RegionCoversBlock` holds, and reads only the table with `ReadAt` of `kSubTileTableSize` when that fails. `DecodeBlock` then calls `HoldTouchedSpan` for every block not held whole. Both assume every source wants few large reads. I'll gate both on the source's own `PrefersFewReads()`. In `ReadTouchedTables` that check comes first in the condition, so a source that does not prefer few reads never holds a whole block and always gets the plain table read. In `DecodeBlock`, the span is held only when the block is not whole and the source prefers few reads. Otherwise the `HeldBytes` stays empty over the source. I still need to confirm that an empty `HeldBytes` passes reads through to the source, so that sub-tiles are fetched by their own ranges. Asking the source fits better than reviving a per-open access mode, since the streamed header-first path and `PackageAccess` are going away. The header comment also needs rewording to match.

A test should use a counting source that does not prefer few reads and check that the region comes out identical to the bulk path. It should also check that no whole-block or span reads happen, while a few-reads source still makes one read per covered block.